After entering raw mode, the terminal modes are held back and only sent with the first screen write. If nothing is drawn first, or the program reads input before drawing, the screen is not yet in those modes. Entering should switch the screen's modes at once.

Today `Terminal::Enter` saves the settings, sets `entered_`, and only stashes `EnterModes` in `pending_`. The first `Write` then prepends that buffer to its bytes. The aim is to save one wake-up of the terminal before the form shows. The cost is that the modes depend on some later `Write`. Until one happens, the screen is still in its old modes while we may already be reading keys. And if `Leave` runs first, it quietly drops the buffer and still writes `LeaveModes`. I would rather `Enter` leave the terminal fully set up when it returns, and pay the one extra write.

So `Enter` calls `Write(EnterModes)` directly, and `Write` becomes a plain `WriteAll` on `outFd_`. With no buffer left, `Write` can be `const`. `pending_` goes away, so does its clearing in `Leave`, and so does the `<string>` include, since `pending_` is probably its only user in this header. Callers that relied on the mode bytes riding along with their first frame still need a look. A test should check three things. After `Enter`, `EnterModes` has already reached the output descriptor. A later `Write` sends exactly its own bytes. `Enter` followed by `Leave` emits `EnterModes` and then `LeaveModes`.